The local search-engine emulator can already answer with 404 and 502 error pages chosen by the target's host name, but there is no way to get a 504 Gateway Timeout. Real engines and proxies do return 504, and the scanner's handling of that status cannot be exercised from a URL list today. I want a host name label "gatewaytimeout." that makes the emulator answer with a 504 and a small error page, behaving like the existing not-found and bad-gateway modes, including keep-alive. The label should also appear in the emulator's help text.

Right now the response writer groups Mode::NotFound and Mode::BadGateway into one case. It sends the same small HTML error body and picks either a 404 "Not Found" or a 502 "Bad Gateway" head, honouring request.keepAlive in both the head and the send. modeForTarget reads the first label of the target's host and walks a static list of label and mode pairs, so a mode only exists for a user once it has an entry there. There is no 504 mode at all, so a gateway timeout can't be simulated.

The simplest fit is to add GatewayTimeout to the Mode enum next to BadGateway and let it join the same case branch. The body and keep-alive handling are identical, and only the status line changes. I could give it its own case block, but that would duplicate the body and the send call for no gain. Instead I turn the two-way conditional into a chained one that yields 404, then 502, and otherwise 504. The chain has to check NotFound and then BadGateway explicitly, so that 504 is only the fallthrough for the new mode.

In modeForTarget I add a "gatewaytimeout" entry. While I'm there I put the list at one pair per line, because the two-per-row packing gets awkward to keep aligned with a longer label. The header comment listing the labels and the command-line application description both need "gatewaytimeout." added, so the documentation stays complete. I should check whether the lookup compares the first label exactly or by prefix. If it matches by prefix, "gatewaytimeout" and the other labels must not shadow one another. Nothing else in the list starts with that word, so the order probably doesn't matter, but it still needs a look.

A test should request a target whose host starts with "gatewaytimeout." and assert a 504 status with the reason "Gateway Timeout". It should check that the content length matches the small body, and that keep-alive connections stay usable afterwards. The same test should confirm that "notfound." still gives 404 and "badgateway." still gives 502, so a broken branch order in the chained conditional gets caught. It would also be worth checking how the scanner records a 504 result.